Saving a project quietly rewrites the recording. When an "Undef" cursor picture cannot be stored, the exporter turns that frame's cursor type into "Arrow" in the user's live recording. It also writes through references into recording frames. Export should leave the recording untouched and instead report which frames went out as "Arrow", so the caller decides whether the recording follows. The test fixtures building sample recordings have to keep working against that.

Today WriteProjectIndex takes a mutable Recording and pulls the frames vector out of it. When a cursor picture fails to store, it overwrites the frame's CurType, and later frames look up earlier cursor pictures through that mutated state. The index writer is moving to a read-only span of frames and an ExportReport, and frame pictures become PictureBytes. So this fixture can no longer build frames through mutable references. It currently appends a frame and then pokes rich[0].CurPic, rich[2].Dur and so on, which probably no longer compiles once Recording stops handing out mutable frames.

I will build each frame fully as a local TScreenshot: intro with its cursor picture and title, click with Down set, repeat with the same cursor picture and a duration of 40. Each one is moved into Append. Frame() wraps the PNG vector in PictureBytes. Frame contents stay the same, so repeat's cursor picture still equals intro's, and intro's and repeat's pictures still match, keeping ImPrec and the earlier-cursor lookup covered. Tests using these recordings should still pin the same round-trip output.